Each time the store simulator's server starts, it builds a fresh copy of the store in a temporary folder and then replays the whole day into it, and it deletes the copy when it stops. On a long day that makes every restart slow. Replayed user cash outs also get the restart's time instead of the time they were made. It should be possible to keep the copy in a given folder from one start to the next and reopen it with the work it already holds. The copy must still be rebuilt when the store data has changed or the copy is incomplete.

Today the `TillStore` constructor always makes a temporary folder with mkdtemp and opens `store.sqlite` there. It loads the store data through `OperationSynchStore`, marks the copy `TAVLO_LITE`, and creates the `Session`. The destructor removes the whole folder. Nothing survives a restart, so the server has to replay its day into an empty copy. Two bits of state make that replay imperfect. `keepUserCashOut` stamps the record with `Date::now()`, so a replayed cash out gets the restart's time. `userCashOutDrawers_` lives only in memory.

I'll add an optional folder argument. With no folder, the copy stays temporary and is removed as before. With a folder, the copy is kept there and I try to reopen it, falling back to building it afresh. Building moves into a `makeAfresh` that clears any stale files first, including the `-wal` and `-shm` sidecars, and resets the day counter and the drawer map. Reopening needs a way to tell the copy matches. I'll write the store data beside the copy, and only after the copy is fully saved. A mismatch, a missing file, or a failed open then means rebuild. A crash during the first build also leaves a copy that gets rebuilt, because the store-data file is missing or doesn't match, or because the work mark is absent.

The server has to know how much of the day the copy already holds, or it will apply steps twice. I'll keep a sequence number as a store parameter under our own prefix. `workDone` reads it and `noteWork` writes it. I use `saveStoreParam` without a save of its own, so the mark commits in the same save as the step it describes. That is better than a side file, which could drift from the database after a crash. The drawer map is kept the same way, as "id=drawer" pairs joined with ";", rewritten whenever a cash out names a drawer. On reopen I parse it back and restore `days_` by counting the `StoreBatch` rows, so new day ids don't collide. `startAfresh` lets the server throw the copy away when it holds work the day doesn't have. It resets `ordersUnsaved_` and rebuilds, under the lock.

Two behaviours need fixing for a kept copy to stay consistent. First, `openDay` now inserts a new `StoreBatch` unconditionally. After a restart, or a repeated open, that gives two open days: orders kept in one and a user's cash out in the other, so the user's report finds no payments. It should return when `openDayId()` already exists. The server side probably needs the same guard so that a second open keeps the day's card payments and cashed-out users; that still needs checking in `openOrCloseDay`. Second, the cash-out record should take `count.at`, so replaying onto a new copy gives the same time.

The destructor must skip `remove_all` when the copy is kept. The header gets the new members: `storeId_` and `storeData_` (needed to rebuild later), `kept_`, and the two private helpers. The constructor's comment should describe the folder semantics. Callers such as the catalogue's `fromStoreData` probably need to pass the folder through. The test helper that restarts the server should accept a copy folder and whether the day starts open.

Tests should pin down the following:
- Reports are identical before and after a restart on a kept copy.
- The work mark survives, and a restart doesn't redo steps.
- Changed store data forces a rebuild.
- A second `openDay` doesn't create another batch.
- Cash-out drawers are still known after reopening.
- The temporary mode still cleans up its folder.

It may be worth checking the sqlite file directly for a single open `StoreBatch`.